The support sender's messages are hard-coded English and never pass through the translation system. When a send is cancelled, times out, or the server returns an error status, the user sees English text in an otherwise translated interface. These messages should be translatable like the rest of the contact-support dialog, so that a localized build reports the outcome of a send in the user's language.

Right now CSupportSender builds its result text with QStringLiteral. That covers the "Sending was cancelled." detail, the timeout message with its "second"/"seconds" word, and the "The server answered %1" line made by the free function statusText. None of these can be picked up for translation. Inside onReplyFinished, which is a member of a class that presumably carries Q_OBJECT, I can switch to tr(). statusText sits in an anonymous-namespace helper and has no tr(), so I call QCoreApplication::translate with the "CSupportSender" context. That way all of these strings land in one context for translators, and I include QCoreApplication for it.

The timeout message still picks "second" or "seconds" itself from whether seconds equals 1. I keep that form and make each word translatable, since a full plural rework is a bigger step. The server's reason phrase is appended untranslated, and that is correct because it comes from the server. With no translator installed the text must stay exactly as before. A test should pin that the cancelled and timed-out details read the same as today. The dialog's own labels move to tr() in the same way.